The control list hard-codes seven bot rows. It spells out every check box and every name, team and speciality box one by one, as chkbot1 to chkbot7, cmbbotname1 to cmbbotname7, and so on, and it keeps its own copy of the row count. Changing how many bot rows the program has therefore means editing dozens of lines by hand, and the list can drift from the count used elsewhere. The list should follow the single shared bot-row count. It must keep the same script names, the same order and the same row-by-number lookup, so the script driver and accessible names are unaffected.

The header's X-macro, PLINTHOR_CONTROLS, lists every control as a row. For the bot rows that means 28 explicit entries, seven per column. The Ctl enum, kControlCount and kControlRows are all expanded from that list. kBotRows = 7 is declared after all of that, next to the accessors botCheckBox(k) and the others, which add k - 1 to the column's first control. A run of static_asserts then checks that each column spans seven entries and that the columns follow each other. So the count lives in two places: the constant and the literal rows. Nothing ties them together except those asserts.

I want the list driven by the shared count. I'll include mapfile/mapinfo.h and take kBotRows from there, and drop the local definition. I also need to add a second macro parameter, BOTS, to PLINTHOR_CONTROLS. It names one column by its first control, a last control, the column's script-name stem and its kind. Each expansion then decides what a column means. For the enum it becomes the first enumerator plus a last one equal to first + kBotRows - 1. For the count it adds kBotRows. For the rows it loops over k. The catch is that the middle enumerators such as botCheckBox2 stop existing. Tests and any code that named them have to use botCheckBox(k) instead, and the roster test is one such place. Since the accessors are needed while the rows are built, indexOf and a shared inBotRow helper move up above kControlRows.

The hard part is the script names. ControlRow holds a string_view, so "chkbot3" must live somewhere for the whole program. It also has to be built at compile time, because kControlRows and kindOf are constexpr. The preprocessor cannot count up to a variable kBotRows, so pasting names there is out. Building std::string at run time would give up constexpr. Instead I'll keep a small constexpr struct per column: fixed char buffers of 16 bytes plus their lengths. It gets filled by a constexpr function that writes the stem followed by one or two digits. Each column gets an inline constexpr variable in a detail namespace, and the rows' views point into it. A static_assert bounds kBotRows below 100 so two digits suffice. The longest stem, "cmbbotspec", is 10 characters, so 12 fits in 16 with room to spare. Because the rows now need loops, kControlRows becomes an immediately invoked constexpr lambda that fills the array with a running index.

There are edge cases. The accessors still trust k to be between 1 and kBotRows. Ctl's underlying type is unsigned char, so the total control count has to stay within its range if the count grows, which is worth a look. The static_asserts that measured each column's span mostly become true by construction. I'll keep the one that checks the check-box column's span and the ones that check the columns are adjacent. Bot rows get an empty caption, as before.

controlName and controlByName probably read kControlRows. If so they should keep working unchanged, since the views point at static storage. That still needs a check.

Tests should pin down that every control keeps its script name both ways and that the table's size equals kControlCount. The script-name test can build the bot names from the stems and kBotRows instead of listing them, so it follows the count the same way the header does. The order and uniqueness test should confirm the columns still come one after another, row 1 to kBotRows.